The command-line tool offers decode, list, extract and info, but there is no way to scan input for recognizable content or to pack files back into an archive. Users need `scan` and `pack` subcommands reachable from the main entry point alongside the existing ones.

The entry point builds its command table in makeCommands(), which pushes DecodeCommand, ListCommand and ExtractCommand (among others) into a vector of unique_ptr<Command>. Dispatch probably looks commands up by name from that vector, so a command class that exists but is never pushed there is unreachable from the CLI. The new scan and pack implementations live in their own headers under cli/, following the existing pattern, so wiring them in means including cli/ScanCommand.h and cli/PackCommand.h and appending ScanCommand and PackCommand after ExtractCommand.

I keep registration in this single factory instead of adding special-case branches in main, because help output and name lookup probably iterate the same vector. Appending at the end preserves the existing commands' order. The names the new classes report still need a look so they don't collide with existing ones. Tests should pin that `scan` and `pack` resolve to the right commands and that the earlier commands still dispatch unchanged.